The temp-file naming test checks each file name with a regular expression built at runtime. It escapes the expected prefix with a second regex before matching. This is hard to read, fragile if a prefix contains other regex-special characters, and pulls in <regex> only for this check. The test should check the same name shape in a plain, obvious way that does not depend on escaping.

The test in FilesAreNewPrivateUnforeseeableAndNamedAfterTheirFile checks that each temp file's name is the case's prefix followed by "." and sixteen lower-case hex digits. Today it does this with std::regex_match. The pattern comes from regex_replace escaping only '.', '\' and '-' in c.prefix, with the hex pattern appended. Any other special character in a prefix, such as '+', '(' or '[', would silently change the meaning of the pattern or make it throw. The check is also hard to follow, and std::regex is slow and heavy to compile for such a simple shape.

I'll replace it with a small free helper, NamedAfter(name, prefix), that checks the shape literally. The length must be exactly prefix.size() + 17, the name must start with the prefix, the character right after the prefix must be '.', and every character after that must be in "0123456789abcdef". Because the length is fixed, exactly sixteen hex characters remain once the first three checks pass. Upper-case hex is rejected, the same as the old [0-9a-f] class. The prefix is now compared byte for byte, so no escaping is needed. The failure message still streams the path. With the regex gone, the <regex> include can be dropped, though the rest of the file should be checked for any other use first.